The test helper that answers the dialogs our application pops up is called `ModalAnswerer`. The name doesn't match how the tests use it. They use it for every dialog the app shows: trash questions, failure reports, warnings about vanished folders, errors nothing else catches. The record of what it saw is already called `SeenDialog`, so the two names disagree. Anyone reading or writing a test has to map one word onto the other. I want the helper renamed everywhere to a name built on "dialog" that matches what it records. Its behaviour and every test's meaning must stay exactly as they are.

In this trash test file, `ModalAnswerer` is brought in from `apptest` next to `SeenDialog`. Each test builds one of these helpers before calling `trash`. Most pass a list of `QMessageBox` buttons to press in order. One test passes `ModalAnswerer::Keys` with `Qt::Key_Escape` and `Qt::Key_Return` to check that the keyboard answers correctly. Afterwards the tests read back `names()`, `texts()` and `seen()`, whose entries carry `text`, `textFormat` and `fitsItsScreen`. Elsewhere in the suite the helper is also built with no arguments, for tests that only want to capture a warning. A `beforeAnswer` callback lets a test change the disk between a question and its answer.

The helper's role is "whatever dialog turns up, answer it and remember it". The word "modal" describes how the dialog is shown, not what the helper is for. The tests already speak in terms of dialogs: `SeenDialog`, and names like `TrashQuestion` and `TrashFailure`. Keeping `ModalAnswerer` means every reader translates between the two vocabularies. I want the helper and its record to share one word.

I could keep the old name as an alias, or add the new name as an alias and migrate slowly. Both leave two names for one thing, which is the confusion I'm trying to remove. The helper is test-only, with no outside callers, so a single clean rename costs little. I'll rename the class itself in the shared test support code, probably its header and source, and update every use in one go. In this file that means the `using` declaration, each construction, and the nested type spelled `ModalAnswerer::Keys`, which must become `DialogAnswerer::Keys`. It's easy to miss because it's qualified rather than going through the `using`.

Other test files use the helper too. The file-page tests use it with `beforeAnswer`, the long-command test with a bare `warnings` instance, and the navigation and follow-disk tests likewise. All of them switch to the new name with no other edits. I still need to search the whole project for any remaining spelling of the old name, including comments, helper macros such as whatever backs `SKIP_WITHOUT_THE_TRASH_QUESTION`, and build files that might list a source by a name tied to it. That way nothing is left half-renamed. If the class's own source file carries the old name, renaming the file is probably worth doing too, with the build updated to match.

The edge cases are mostly about not changing meaning by accident. The constructor overloads must stay: default, a button list, and `Keys`. Braced initialisation like `{QMessageBox::Yes, QMessageBox::Ok}` must still pick the button-list overload and not `Keys`. That holds as long as I only change the identifier and leave the signatures alone. The methods `names()`, `texts()`, `seen()` and `beforeAnswer` keep their names. Renaming those as well would blur what should be a purely cosmetic step.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They must still compile and make the same assertions: the same question and failure names in the same order, the same texts, the screen-fit and plain-text checks, and the Escape-then-Return ordering. If any test changes outcome after a pure rename, the rename touched more than the name, and I'd look there first.